The test sources are not laid out consistently. Some lines run past the column limit. Lambda braces sit on the opening line in some places and on their own line in others. Include order varies from file to file. These files should be brought into line with the project's formatter style so that real edits stay readable in review and are not mixed with formatting noise. Test behaviour must not change.

In the factory preset tests, expectValues has an EXPECT_NEAR call written on one long line, tolerance included, which probably goes past the column limit. The INSTANTIATE_TEST_SUITE_P naming lambda also puts its opening brace at the end of the line. The other test files have the same kinds of drift: long lines, braces attached to lambdas, and includes out of sorted order. So this is a formatting pass and nothing more. I am not changing any logic.

For expectValues, I wrap the tolerance argument onto a continuation line aligned under the first argument. I leave the `<< id` message as it is. For the suite naming lambda, I put the body on its own line with the brace broken before it, which matches how the sibling files format their naming lambdas. Expressions, tolerances and test names stay exactly the same. A clean rebuild and a full test run that gives the same set of generated parameterised test names is enough to check it. Running the formatter again over these files afterwards should change nothing.